When loading one of our shared modules fails, the platform layer itself composes the reason as a finished German sentence. The wording of messages belongs to the program, not to the platform code. The caller should learn why the load failed, and the program should produce the text.

At the moment, `platform::moduleFunction` fills a `std::string& error` with text that is already worded. For an open failure that is the path plus strerror(errno). For a refused owner or mode it is the path plus a fixed German sentence. If the dynamic loader fails, it is dlerror()'s text. That puts a user-facing sentence in the platform code, and it is the only reason that file needs <cstring>. The same thing is happening elsewhere: file operations and desktop checks are moving to structured failures that the caller words, so I'm doing the same here. Instead of the string, the function will fill a small `ModuleFailure` that holds a kind (Unopened, Untrusted, Unloaded), an errno, and the loader's detail.

errno has to be captured right after the open fails. dlerror() can return null, so the detail must fall back to an empty string rather than be built from a null pointer. The caller in the program then needs a switch that turns each kind into the same text it prints today. A test should pin down that each kind still produces those exact messages.